When the wizard checks for unkept changes before closing, it reaches into the details, poses and quality pages by control id and widget type to read fields not yet stored. That duplicates each page's own storing logic and silently misses changes if a control is renamed or retyped. Each page should report its own unstored edits, so that the check stays correct as pages change.

Today CWizard::HasUnkeptChanges copies the character and export settings, then branches on which page is current. For the enter page it finds the name and keywords line edits by control id. For the poses page it finds a CListEdit child and the editing row. For the quality page it rebuilds the settings from the radio button, checkbox and range edits, with its own copy of the rule that an out-of-range value is stored as -1. That copy can drift from CQualityPage::validatePage, and if any ControlOf lookup fails the check just skips the page. I'd rather give CInteriorPage a virtual AddUnstored with an empty default, so pages that store at once add nothing. The wizard then casts the current page and calls it.

For the quality page I move validatePage's field-to-settings logic into a private const overload taking only settings. validatePage and the public override then share it, so Next and the close check cannot disagree. The enter and poses pages override AddUnstored to read their own members. The poses override keeps the bounds check on the editing row. The base header must now include Character.h and ExportSettings.h, and the wizard drops its ListEdit, QCheckBox and QLineEdit includes. A test should pin down three cases: an edited but unstored name, an open description editor, and an out-of-range width on the quality page, each making HasUnkeptChanges return true.